Our OLE controls report their misc status flags only at runtime through GetMiscStatus. Registration writes nothing about them to the class key, so containers that read the registry before creating a control cannot see that it is a control or which flags it has. Registration should advertise both, matching what the object reports, and unregistration should remove them.

Right now OleControlBase::GetMiscStatus returns kMiscStatus for DVASPECT_CONTENT and 0 for any other aspect. kMiscStatus is a constexpr in this file's anonymous namespace: RECOMPOSEONRESIZE, CANTLINKINSIDE, INSIDEOUT, ACTIVATEWHENVISIBLE and SETCLIENTSITEFIRST. Registration needs the same value for the MiscStatus\1 subkey. Copying the number into the registration code would let the registry and the runtime answer drift apart. So I am moving the constant somewhere shared as kOleControlMiscStatus, probably the control's header, and having GetMiscStatus use it. Its behaviour stays the same.

Registration still has to write the extra subkeys under the CLSID: an empty Control key and MiscStatus\1 holding the decimal flags. Unregistering the class must also remove these nested keys, not just the keys it created directly. The registry test should register Control and MiscStatus\1 for the user scope and read both back. After UnregisterClasses it should check that MiscStatus\1 is gone. Its value, 131473, is probably these five flags written in decimal, and that is worth checking.